The program has no way to report its version: asking for it is treated like any other argument. "--version" or "-V" on its own should ask for the version instead of a run. The same text given as an option's value, or inside a longer argument, should parse exactly as it does today.

Today cfg_command_line walks argv[1..argc-1], fills cfg and returns only whether usage was asked for, so nothing can say "print the version". Rather than add a second result to that parser, I'm adding a small scan, cfg_version_asked(argc, argv), that only reads the arguments and can run before the real parse. That keeps cfg_command_line and its help result unchanged. The catch is options that take a value. The first p, c or L in an argument ends the scan of that argument. If it is the last letter, the next argument is its value and gets skipped. "--help"-style words are passed over, and null entries are skipped too.

The test should pin down these rules in a table. The whole argument "--version" or "-V" counts, including after "-p 8081", after "-p8081" and after "--help". "-p --version" and "-hp -V" do not count, because the following argument is the port. Near misses such as "--versions", "-Vh" and "version" do not count, and neither does an empty command line. The caller that prints the version still needs a look.